Two alert test files each carry their own identical copy of the helper that lists a folder's ".alert" files in sorted order. Two probe worker tests each define their own copy of a Gate that holds probes until an address is opened. The copies can drift apart. Each helper should live in one shared place that every test uses.

In this file, AlertFiles asks OutboxEnv::Default()->ListFolder for a folder's names and keeps those longer than 6 characters that end in ".alert". It then sorts them and returns them. Another alert test has the same function word for word. I'm moving it to a shared support header, outbox_files.h, and including that here in place of the local copy. The behaviour has to stay exact. The suffix check is strictly greater than 6, so a file named only ".alert" is skipped. The result must stay sorted, because the tests probably compare it in order.

The same cleanup covers the Gate class, which two probe tests copy. It moves to support/gate.h under tallyvox::testing. Each of those tests pulls it in with a using declaration. I'll keep the existing 10 s deadline in Wait and the false return on timeout. I still need to check that the new header gives AlertFiles a namespace this file can see without a qualifier, and that the build target's dependencies list the new support files. The existing tests passing unchanged is the test.